The recording-link header does not follow the project's formatting style. The RecordingStep enum sits on one long line, and the Guard template declaration puts its template head and the function on the same line. The header should match the formatter's output so that formatting checks and future diffs stay clean.

In this header, RecordingStep lists Idle, Link, Count, RadioId, Index, Kind, ListDone and PlayMode with their values on a single line that runs past the column limit. Guard is declared as "template <class F> void Guard(...)" on one line. Both are out of step with the style that other files now follow: wrapped long lines, aligned trailing comments, and template heads on their own line. I am breaking the enum into one enumerator per line with the same values and order, and moving the template head above the declaration. Neither edit changes meaning.

I am not reordering the enumerators or renumbering anything, because the step numbers are meaningful and the comment ties them to the list read. No trailing comma is added, and the enumerator values stay exactly as they are. Nothing behaves differently afterwards, so there is nothing new for a test to check. It is enough that the build passes and that the formatter makes no further changes to this file.